Downloads of record-structured text files do not stop at the end-of-file escape. After the escape has been decoded, the next read goes back to normal decoding. Anything the server sends after the marker, whether in the same block or a later one, ends up in the file. A file's contents should end exactly at that marker, and every later read should report end of file, however the server's blocks happen to be cut. The read loop should also be testable with fed byte blocks, without needing a live data connection.

Today `DecodeRecords` handles the end-of-file codes (`kEndOfFile`, `kEndOfRecordAndFile`) by setting a local `endOfFile` and resetting `conversionState` to `CONVERSION_NORMAL`. That pass returns the bytes placed up to the marker, with `endOfFile` set. Nothing is remembered afterwards, though. The next `ReadRecords` call in the data-connection file decodes the rest of the buffer, or refills it, as ordinary record text. To make end of file sticky, I'll give it its own conversion state, `CONVERSION_END_OF_FILE`, declared in the header. `DecodeRecords` will start with `endOfFile` already true when it finds that state, so its loop places nothing. `ReadRecords` will return 0 at once in that state, before it ever calls the refill. A per-handle flag would also work, but the escape already lives in `conversionState`, so one more value keeps every decoding fact in one place.

To test this without a socket, I'm moving the read loop next to the decoder as `ReadRecords`. It takes the locked record buffer and a `RecordRefill` callback with an opaque source. The old function becomes `ReadRecordText`, which locks the buffer and passes `RefillFromDataConnection` with `&handle->dataSocket`. The refill now only fills the buffer. The loop itself sets `recordBytesLeft`, capped at `RECORD_BUFFER_SIZE`, and resets `recordReadPosition`. The old code also cleared `recordBytesLeft` on `FSE_CONVERSION`. I believe that is redundant once the loop only refills an exhausted buffer, but I still need to check that.

The trailing lone 0xFF rule stays: when the data ends in `CONVERSION_ESCAPE_SEEN`, the read yields `kEscape` as the last byte. Tests with a fake refill should pin down several cases. Bytes after the marker must be ignored, whether they sit in the same block or a later one. The 0xFF and its end-of-file code must still work when split across two blocks. Reads after end of file must return 0 without calling the refill. A refill error must never replace bytes already decoded.